The image open and save commands decide by themselves how a file name maps to a reader or writer: BMP or JPG by the last three letters, with a fixed JPEG quality of 75. That decision is locked inside the user-interface command class, so any other part of the program that reads or writes images by name has to repeat it and can drift from what File > Open and File > Save do. I want one shared way to load and save an image by file name, used by these menu commands. Open and save should behave to the user exactly as they do today.

Today ImageFileCommands carries a private formatOf that takes the last three characters of the path, upper-cases them and returns Bmp, Jpg or Other. loadImage switches on that to call RixLoadBMP or RixLoadJPG with the path's UTF-8 bytes, and returns -1 for anything else. saveImage does the same for RixSaveBMP and RixSaveJPG, writes hDst, passes a quality of 75 for JPG, and counts only a return of 1 as success. None of this needs Qt widgets or the command object's state apart from the global hDst, so it has no reason to sit in a UI class.

I am moving it behind a small image-file module with a load call and a save call that take a std::string path. The save call also takes the handle to write, instead of reading hDst directly. The menu handlers then call these with cdl.FileName.toStdString(), passing hDst on save. QString::toStdString yields UTF-8, the same bytes toUtf8 produced, so the names reaching the Rix functions do not change. I prefer a free module to a public static on ImageFileCommands, because batch code or anything outside the UI layer should not have to include a dialog-command header to read a file. This fits the other consolidations I am doing alongside it: the shared UTF-8 path helper, the version constant, and the twips-per-pixel constant.

The shared functions must keep the existing rules exactly: the extension test is case-insensitive and looks only at three characters, so "jpeg" is still rejected; an unsupported load returns a value isImage rejects; a failed or unsupported save returns false. The order in mnuFileOpen_Click still matters. The file is read before the current image is closed, and lastFailure and forgetChoice still run on failure. Those parts stay as they are. The QMenu include is no longer used here and can go. The class header also has to drop the Format enum and the three private members.

Tests should pin the format mapping for upper- and lower-case BMP and JPG, rejection of other extensions on both load and save, that JPG saves use quality 75, and that a save failure leaves DstFile and the destination caption unchanged.